The C++ sources no longer match the project's formatting rules. Many statements run past the narrower line width we now want: long Console::line log concatenations, function signatures such as writeGenre and readTitleAndArtist, pread calls, test expectations and table initialisers. Short lambdas are squeezed onto one line, and the spacing of `struct stat` value-initialisers differs from what the formatter produces. Please reformat the affected sources, including the tag writer, the update service, the undo manager and their tests, so the formatter reports nothing to change. Behaviour, log text and test expectations must stay exactly as they are.

Nothing in the tag writer behaves wrongly today. The problem is that its layout no longer matches what the formatter produces under the narrower column limit. In UniversalTagWriter, the writeGenre signature packs three parameters onto its first line. The "[TagIO]" log lines in writeGenre and readGenre break their string concatenations at points the formatter would not choose. The readTitleAndArtist signature sits on one long line, and the pread loop in loadFile keeps three arguments together on the first line. Each reformatted line needs to be rewrapped to the limit, with no change to the tokens.

I'm treating this as a mechanical reformat, not hand-tidying. Rewrapping by hand, or adding local helpers to shorten the log concatenations, would change more than layout. It would also drift again the next time someone runs the formatter. Running the formatter over the touched files gives exactly the output the check expects. It also keeps each wrapped concatenation in its original order, so the log text, such as "' year=", " format=" and " -> ", comes out byte for byte the same.

One detail looks odd but is what the formatter wants: the value-initialised `struct stat st{}`, `original{}` and `now{}` become `struct stat st {}`, with a space before the braces. That is the formatter's handling of a braced init after an elaborated type specifier. It has no semantic effect, and the same spacing appears in the AtomicWrite tests, so they stay consistent. Not every line moves. The MP4Handler log line in writeGenre already fits, so it stays as it is. I shouldn't force consistency where the formatter leaves things alone.

The same reformat has to reach the files that change alongside this one. In TagUpdateService, the defaultSettings lambda gets its body on its own line. The readTitleAndArtist call and the VERIFY log are rewrapped. In WriteUndoManager, the "Restored" and "Failed to restore" log lines are rewrapped. In the tests, the kFormats table and the concurrency test's kinds table go to one entry per line. The fixedSettings lambda gets expanded, and long EXPECT lines and the makeFile signature are wrapped. If I leave any of these, the formatter check still fails, so the whole set has to go in together. Other sources probably need the same treatment. Running the formatter across the tree will show which ones.

Edge cases are limited because only whitespace changes. The things to watch are that no string literal gets split or merged, and that no stray comma or operator moves across a line break. That especially applies to the one-entry-per-line initialiser tables, where a missing comma would still compile if the next element were a string. Here every element is a braced aggregate, so that risk is low, but I'll still compare the entry counts. The seven formats in kFormats, including the .aac file that goes through the MP4 branch, must all remain.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged: the AtomicWrite permission, owner and full-disk cases; the write-every-format round trip; and the concurrency test over 30 copied fixtures. The formatter, run in check mode over the touched files, should report no differences. That is the real acceptance criterion.